The configuration panel gives no way to pick or change the compiler suite and its settings in brushwright.ini from inside the program. Users need a button on the panel that opens a compiler settings dialog, so they don't have to edit the file by hand.

The panel is 137×153 at (200, 24). It holds the radio buttons, the game-location edit Edit4 at y 84, and the "ok" button at (8, 120, 121, 25). No more controls fit below it. I'll add a "compilers..." push button the same width and height as "ok", at (8, 152). I'll make the panel 185 tall so the button and the bevel border fit, keeping the 8-pixel gap that "ok" has. The panel's tab slots are 0 for ok and 3 for Edit4. I'm giving the new button tab 4, so focus goes through it right after Edit4 and before the window's checkboxes resume.

Outside the layout header, the form has to create and connect Button11 and hold compiler settings. SaveToBatch needs to pass those settings to the batch lines. The tests have to pin down several things: the new geometry and caption, the focus chain with Button11 after Edit4, and the panel's moved bottom edge in the frame pixel checks. They also need the contents rect going from 149 to 181 tall.